While memory is read out, the dialog repaints its running figures each time the readout reports them. That happens every 8 records, dozens of times a second at line speed. Each paint goes through the window system, which costs time the line needs, and the eye gains nothing from that many updates. The running figures should repaint only a few times a second. The first figures must still appear at once, and at the end the dialog must show the full count and a full progress bar.

Today WatchProgress takes the dialog window from its context and passes every stage straight to ShowReadoutProgress, so each running report becomes a paint. The comment I am writing puts the report rate at some 58 a second at line speed. In a real window each paint waits for the window system, so the dialog slows the readout it is meant to watch. I want to limit how often the dialog paints. I do not want to change how often the readout reports, because the readout's rhythm is probably relied on elsewhere, for example by the stop-request check.

Inside WatchProgress I keep the time of the last running paint, figuresShownMs, taken from MonotonicMs, and skip a running report if fewer than FiguresEveryMs (100) have passed. Zero means "nothing shown yet", so the first running report always paints. Every stage other than running resets the time to zero and always paints, which covers the start and the end. Since the reset happens at each start, a second readout begins fresh instead of inheriting the old timestamp. A plain file-scope variable is enough as long as there is one dialog; if there can be more than one, that needs a look.

The test runs 400 records over 2 recordings and wraps the dialog's watch so that after each running call it records when the call came and what ReadoutSamplesId then shows. There should be 400/8 running calls. The first must show "8". Whenever the shown figure changes, at least 99 ms must have passed since the last change; I use 99 rather than 100 because MonotonicMs counts whole milliseconds. At the end the field must read "400" and the progress bar 100.